When PKServer runs headless, nobody can watch the draft without a client. League members and spectators who want to follow the picks live have no lightweight way to do it. The GUI server is getting an optional read-only web board that browsers can open. The headless server should offer the same board from the command line, on a chosen port, optionally bound to one address and capped at a number of viewers. Its address should be printed so the operator can share it. If the board's port cannot be opened, the server should not start, and it should report why.

Right now `HeadlessServer::Start` sets the draft port and loads the league. It handles the unanswered-previous-draft case, logs a "League … loaded" line, and then either waits or runs automatically. Nothing serves browsers. The option parser is getting `webPort`, `webBind` and `webMax`, and the usage text now says exit status 3 also covers the web board's port. So `Start` has to honour those options and fail with `kHeadlessNoPort` when the board cannot listen.

I create the `web::WebBoard` before `LoadLeague` and only when `options.webPort` is set. The board's chat should carry every line, including what the load itself produces, and it can only hear lines that come after it exists. Creating it is not the same as listening, though. I start listening in a separate `StartWebBoard` after the "loaded … listening on port" message. That way the operator first sees the league summary and then the board's share address, and a load that fails never opens a web port. If `Start` on the board fails, I write the reason to `err_`, unload the engine and return `kHeadlessNoPort`. Qt's error text already ends in a full stop, so I add none. The board is a child QObject held as a raw pointer, which matches the GUI side, so no separate ownership is needed. Everything web-related sits under `PICKMILL_WEB_BOARD`. In a build without it the parser probably rejects `--web` already. Even so, `StartWebBoard` returns false if the port is somehow set, rather than dereferencing a null board. An empty `webBind` keeps the board's default address, and `webMax` is passed through and echoed in the share line.

Tests should pin down several things. No board is created, and Start succeeds, when `--web` is absent. An occupied web port gives `kHeadlessNoPort` with the message on the error stream and the league unloaded. On success the share address line follows the loaded line and names the viewer cap. With `--web-bind`, the board listens only on that address.